When a push button is given a picture, it hides its caption so only the image shows. Code that reads or changes the button's caption through the ordinary window-text calls then gets an empty string or puts the text back on top of the picture. Reading and writing a picture button's caption should keep working as if the text were still there, without disturbing the picture.

Right now `windowText` returns `b->text()` for any `QAbstractButton`, and `setWindowText` calls `b->setText(t)`. The picture-on-button code in the other file clears the visible text when it sets an icon. It stores the caption in the dynamic property "platform.ui.pictureText" and mirrors it into the tooltip. So on a picture button `windowText` reads back an empty string. Worse, `setWindowText` writes the text back onto the face, where it sits next to the icon. Later, when the image is removed, the old stored caption is restored and the new one is lost.

The fix keys off that same property. If it is valid, the getter returns the stored string and the setter updates the property and the tooltip, leaving the face text empty. Otherwise the behaviour stays as it is. I could check for a non-null icon instead, the way `buttonHasImage` does. But the property is what the image code itself uses to decide whether it is in picture mode, so following it keeps the two files in step. An empty caption stored in the property is still valid, so it is handled. Tests should set an image, check that `windowText` returns the original caption, then call `setWindowText`. After that the face should stay blank, the tooltip should match, and clearing the image should restore the new caption.